When prompts are scripted for tests, the text dialog still opens a real modal window. Every test that triggers it, directly or through something like the help display, has to schedule a timer that finds the open dialog and clicks or closes it. That is fragile and slow, and it is the only prompt that behaves this way. When scripted, the text dialog should show nothing. It should record the request as the user would see it, with the default prompt and title filled in, and return the scripted answer.

Right now, unless a dialog is open already, TextInputDialog::run builds a heap dialog and calls exec(). After it returns, it reports confirmed() && !infoMode() and copies resultText() into *result. The constructor is where an empty title or an empty but present prompt gets replaced with defaultTitle/defaultPrompt for the mode. That means the request as shown only exists inside a live dialog. A scripted path needs that same resolved request without building any widgets. So I'm moving the defaulting into a static withDefaults(TextInputRequest), and the constructor will initialise m_request through it. That way both paths agree on what was shown.

In run, after the g_current check, I branch on Prompts::scripted() and hand the defaulted request to Prompts::scriptedText. An empty optional means not confirmed. Info mode (!wantsResult) also returns false even when a scripted answer exists, and *result is left alone, which matches the documented contract. For this to work, TextInputRequest has to move into its own header so Prompts can take it without depending on the dialog. That header change and scriptedText itself belong to the Prompts side.

Tests still need to drive real dialogs for button behaviour, so I'm adding answer(QString*). It gives exactly what run would return after close: false unless m_confirmed and not infoMode, and it writes *result only on success. run then uses it too. Tests can build a TextInputDialog on the stack, show it, click, and check answer(), with no timers. FolderTools' help test should then check the recorded Info entry's parent, title, text and empty prompt. A test should also confirm that scripted runs create no current() dialog.